The stock benchmark gets the SQLite file's path by asking the data layer and running "PRAGMA database_list" on the attached connection. That is a roundabout and fragile way to learn a path the bench harness already chose. The bench should take the path straight from the harness instead.

Right now main in this bench builds BaseBench, sets gUNegocio, and then gets the file path by running "PRAGMA database_list" through qz::gConexion().Conexion(). It reads Fields(2) of the first row as a string. That path is then handed to the raw benchmarks, which probably open the same file beside the data layer. The query ties the bench to the global connection's state and to SQLite's column layout. Meanwhile BaseBench already knows the path, since it builds it as dir_.filePath(archivo) before calling OpenSqlite.

So I am having BaseBench keep that path in a ruta_ member and expose it through a Ruta() accessor. Both OpenSqlite and the bench then read one stored value. ruta_ has to be declared after dir_ so the temporary directory exists before filePath is called. The member order already handles that, with ruta_ sitting after dir_ and before conn. A test should check that Ruta() names the same file that conn opened.